A playback stream today cannot report when the audio handed to it will actually come out of the speakers. Callers that need to sync sound with video or other timing have no way to ask. They want, on the platform clock, the time at which the next frame they add will be heard, counted against every frame added since open.

The WaveStream interface exposes position(), status(), xrunCount() and format(). None of them places a frame in time. position() counts frames moved to the device, which says nothing about latency inside the device or about what is still queued. I will add a small value type that pairs a frame number (framesAdded, every frame added since open) with the PlatformClock time at which that frame is heard. I will also add a pure virtual query that fills it in. The query returns bool so capture streams, or a playback stream before the device has given a reading, can say false rather than hand back a made-up time. The bool also seems to cover a closed stream.

Making it pure virtual forces every implementation to answer. QueuedWaveStream has to track added and pending frames, take readings from the port, and drop its reading on a halt. The ports need a hook for their own latency figure. The simulated port and the ALSA port both need it. Tests should check a few things. Capture returns false. After adding N frames, framesAdded equals N. nextHeard never moves backwards while frames are still queued. After a device underrun it falls back to now plus the pending frames.